Two benchmark programs each carry their own copy of the process CPU-clock reader and of the skyline factorization multiply-add count. One of them also has its own fork-and-wait code for measuring a child program's CPU time and peak memory. The copies can drift apart and make the figures disagree. Each helper should exist once and be shared by both programs.

This file defines `cpuNow`, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines `factorizationWork`, which counts the reduction dot products plus the division step of every column from the `diag` profile. The other benchmark has identical copies of both. It also has a private `ProgramRun` struct and a `runProgram` that forks, sends stdout to /dev/null, execs topax and reads rusage from wait4. This file already includes "programrun.h", so the program-running helper probably lives in a shared module already. I want the work count and the CPU clock in one shared header too, "skylinework.h". Both files include it, and the local copies go. This file then no longer needs <ctime>.

I'm choosing a shared header over keeping one copy and calling across translation units, because both are separate executables. For the other benchmark, the topax launch becomes a thin `runTopax` that calls the shared `runProgram(path, args, dir)`. Its fork, rusage and fcntl includes can then go. I still need to check that `cpuNow` is declared in one of the two shared headers. A test should check that the multiply-add counts and summary figures stay exactly as before.